Messages that quote values or addresses taken from scheme files or pages show bidirectional control characters raw, so the quoted text can appear in a misleading order. Each place also truncates in its own way. Quoted values should show these controls as escapes and be shortened the same way everywhere, with their full length stated.

Today escapeControlCharacters turns C0, DEL and C1 into escapes like "\n" or "\x1B". It passes every other character through unchanged. That includes the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069, which can reorder what the terminal displays. I'll escape those ranges as "\u" plus the uppercase hex code point, and check them before the printable test, since they would otherwise pass it. Separately, the scheme reader's shown() cuts at 40 characters with a bare ellipsis and does no escaping at all.

I want one helper, shownValue, declared here next to the escaping function, with a shared length constant of 60. A value no longer than 60 is only escaped. A longer one is cut and gets its whole length in characters appended. If the cut would split a surrogate pair, it steps back one unit. shown() then just calls the helper. Tests should feed files containing escape sequences and an 8 MiB value, and check that the message shows escapes and the length.